Converting 4:2:0 frames tops out at the AVX2 loops, so processors with AVX-512 leave width on the table. An AVX-512 conversion path is wanted that gives exactly the same bytes as the portable and AVX2 loops and is chosen automatically where the processor supports it. TAVRIK_CPU must cap it the same way it caps the filter's kernels: scalar and sse2 leave only the portable loops, and avx2 stops at AVX2. The conversion tests must exercise every path the machine can run, and must confirm that the cap is honoured.

Today the test helper `runnable_paths` always starts with the portable path and adds AVX2 only when `avx2_conversions_usable()` says so. It then prints either "portable, avx2" or a note that AVX2 is not usable. The per-code table test labels its trace with a two-way choice between avx2 and portable. The band test's trace does not name the path at all. All of this assumes exactly two paths. Once the enum gains `avx512`, and the single boolean query becomes `conversion_path_usable(ConversionPath)`, the tests stop compiling, and they would not cover the new loops anyway.

I'll rebuild `runnable_paths` as a loop over the three paths, each paired with a name. The loop keeps the paths the query accepts and joins their names for the printout, so the log shows exactly what a given machine tested. I considered keeping the hand-written ternaries and adding a third branch. A table scales better and keeps the name list in one place. A small `path_name` helper gives the traces of both the table test and the band test the same wording, so a failure tells me which vector width broke. Adding the path to the band test's trace matters now that it runs under three paths.

The band test builds its frame 23 samples wide. The AVX-512 loops probably process more pixels per step than the AVX2 ones, so a narrow frame could be swallowed entirely by the scalar tail. The wider loop would then never run in that test. I'll widen the frame to 37, which is still odd, so a ragged tail remains after the vector part. The exact lane counts still need a check against the vector header, to confirm that 37 really runs at least one full AVX-512 step and leaves a remainder.

The capping rules are the subtle part. In the library, scalar and sse2 reject both vector paths. The avx2 cap must reject `avx512` while still allowing `avx2`. AVX-512 also needs both avx512f and avx512bw, not just the former. `best_conversion_path` should try `avx512` first, then `avx2`, then fall back to portable. In the converter, the 4:2:0 dispatch in `rows_to_records` and `rows_from_records_of` has to branch on each vector path separately. Both branches only cover the two-row case and hand any remainder to the generic loops via `done`.

For the new test, I'll set TAVRIK_CPU in turn to scalar, sse2, avx2 and avx512. For each cap, I'll check three things. First, the best path is no wider than the cap allows; I use `EXPECT_LE` rather than equality because the hardware may lack the instruction set. Second, the next wider path reports unusable. Third, a `FrameConverter` built without an explicit path picks exactly the best path. The test must save and restore the variable so that it does not leak into later tests, and must unset it if it was absent before. That relies on the query reading the environment on every call, which it does, with no cached value.

What the tests should pin down is that every runnable path yields identical records for every code, layout and depth. Bands must reproduce the whole-frame result under each path. A TAVRIK_CPU cap must never let a wider path through.